The round journal has two problems. First, a round's line is written once, so a button press that belongs to a round but is handled after the round was handed to the journal never reaches the disk. Recovery after a crash or SIGTERM then offers that round without the late press. Second, handing a round to the journal takes a mutex that the writer thread also holds. The real-time tick thread can then stall behind a writer thread of normal priority that the scheduler has left waiting. A round's later contents should be recoverable, and the tick thread should never wait on the writer.

Today TRoundJournal queues requests in a std::deque guarded by m_mutex, with the m_wake condition variable to rouse the writer. The same mutex covers m_busy, m_stopping and m_currentPath. Every RoundCompleted from the running section's real-time thread locks that mutex. The writer locks it too, to take requests and to update the idle state. If the writer is preempted while holding the lock, and on a loaded machine a thread of normal priority can be, the tick waits. That defeats the point of moving encoding and syncing off the tick thread.

For the hand-over I want something the poster can do without ever blocking. A lock-free stack of nodes in an atomic head pointer fits: the poster allocates a node and pushes it with a compare-exchange. The writer swaps the head for null and reverses what it gets to recover posting order. That is what takeRequests gives back, oldest first. A lock-free queue would be more code for no gain, since the writer always takes everything at once. To wake the writer I use a POSIX semaphore rather than a condition variable, because sem_post needs no mutex, only an atomic and a futex wake. m_stopping becomes an atomic bool for the same reason. m_mutex stays, but only for the tests' WaitUntilIdle through m_idle and for CurrentPath. m_busy now means the writer holds requests it has taken. The poster never touches any of it. The semaphore has to be initialised in the constructor and destroyed after the writer is joined. waitForWork wraps sem_wait with the retry interval, and it has to tolerate EINTR.

For late presses, RoundCompleted may now be called again for a round already handed over. The writer tracks m_lastRound, the highest round that has a line. A request for a round at or below it is marked Replacement and written as "#round=<n>," followed by the new line. A round line always begins with a quote, so the key cannot collide with one. The file is still only appended to, which keeps the existing m_goodLength truncation and retry logic valid. OnRoundDurable reports only a round's first line, so callers counting rounds see each round once. Rewriting the earlier line in place was the other option. It would break the append-only assumption that makes a torn tail harmless.

Reading must change as well. A replacement line puts new contents at its round. It has to be refused, and must end what is kept, if its number does not parse, is below 1, or names a round that has no line yet. A torn replacement is ignored like any torn line. Recognising an already stored test can no longer compare raw byte ranges of the journal, because the journal is no longer a prefix of the test file. It has to compare the subject line plus each round's latest line, as parseJournal will now assemble them.

Edge cases: a replacement posted while writes are failing must stay in order behind the pending first lines, so it lands after the line it replaces. A replacement for a round after a new Begin must not reach the previous test. Rounds beyond TestRounds still end the read, but only for new rounds.

Tests should pin down several things. Round 3 handed over twice, with rounds written in between, is recovered with both presses. The file is only appended to. Durable notifications stay 1 through 7. A torn replacement and a replacement of round 8 are ignored. The stored file equals what Shift+Esc would write, and a leftover journal after that save is recognised as stored. A SIGTERM run should also cover a press handled just after its round's last step.